The gallery command tests carry their own scaffolding: a loopback-port finder, an argument builder, a run wrapper, a request checker and a fake service member. The account command tests and the HTTP client tests repeat most of this. Their case tables repeat method, path and expected outcome on every row, and each rejection is a hand-escaped JSON string. I want the gallery tests rebuilt on shared command-test support so they are shorter and easier to read, with the same checks as today. The missing-argument test should also cover more commands, including a missing `apiKey`.

Today `GalleryCommandsTest` defines everything itself. `args` puts the service URL with one trailing slash and "test-key" under any extra keys. `run` calls `invoke`. `sent` requires exactly one recorded request and checks the User-Agent, `X-Quillmere-App-Version` and `Authorization` headers. A local `closed_port` binds a loopback socket, reads its port and closes it. The account tests have nearly the same fixture, except that the URL ends in "//". The client tests copy `closed_port` word for word. I am moving the port finder into the fake service as `unused_loopback_port` and building on a shared `ServiceCommandTest` fixture that provides `service`, `args`, `run`, `sent`, a `trailing` suffix, `ArgumentCase` with `expect_argument_errors`, and `failed_with`.

The shared `sent` cannot insist on the bearer key. In the account tests `list_languages` sends no Authorization header, so the shared check probably covers only the request count and the version headers. I still want every gallery request pinned to "Bearer test-key". For that I add a small `sent_with_key` in the gallery fixture: it calls `sent` and then checks the header. The constructor sets `trailing` to "/", which keeps the URL form these tests have always used.

The `ReplyMappings` table repeats the method and path on every row, and each row's command already implies them. I reduce a case to the command, an optional scripted reply, the expected answer and a gallery id that defaults to "g1". `path_of` builds the path from the command and the id, and the expected method follows from the command: GET for `list_galleries`, DELETE for `delete_gallery`, PUT for `unlock_gallery`. Whether a command resolves also follows from the answer, since only "null" resolves. Replies are scripted with "*" as the method, so I no longer pass the method around, and the method check is still made against the recorded request. `args` now always carries `galleryId`, including for `list_galleries`. That command should ignore the key, which the table verifies, because its path and answer are still checked. The "gone" row has no scripted reply and relies on the service's own 404.

I could have kept the explicit columns and only swapped in the shared helpers. But the redundant columns are exactly what makes the table hard to scan and easy to get inconsistent. The hand-escaped rejection strings are the other problem: the `galleryNotFound` detail contains quotes and the URL details are spliced between raw strings. `failed_with` takes a code and a plain detail and must produce the same JSON text as before, escaped quotes included. That escaping is the edge case worth watching when I compare old expectations with new ones. In the transport test a local `fetch_failed` shortens the list rows. The refused-port rows switch to `unused_loopback_port`. The loop redirect, builder-error and header-injection cases stay as they are.

The missing-argument test currently checks two prefixes and a request count of zero. I turn it into `ArgumentCase` rows for `expect_argument_errors`. The rows cover a missing `galleryId` on `delete_gallery`, a missing `apiKey` on `unlock_gallery` and on `list_galleries`, and an empty object on `unlock_gallery`, which should name `serverUrl` first. The helper should keep the old assertions: the command is not resolved, the message prefix names the argument and the command, and nothing reaches the service.

Beyond this file, the fake service header needs to declare `unused_loopback_port`, and its source needs `unistd.h` for `close`. The client test drops its copy and its socket includes. The account test moves onto the shared fixture. After that I run the gallery suite and check that every earlier expectation still holds and that the new argument rows pass.